The command line has no way to make a backup set, so a backup can only be made through the dialog. Making one unattended, from a script or a scheduled job, needs the dialog's set logic to be usable without a dialog: listing the existing sets, gathering the congregation map pictures, and clearing out old sets.

In BackupDialog, listSets and mapFiles are private. mapFiles is a const member that reads doc_, and removeSet both deletes the set's files and shows the user a message through platform_ when the folder stays behind. A command-line backup has the document but no dialog or platform messages, so it can't reuse any of this. I'll make listSets public, turn mapFiles into a static that takes the CAmbDoc, and split the deletion out into a static removeSetFolder. It takes the set path and the language code, which decides whether the older Haitian names and Diskou.dat are deleted too, and returns the std::error_code from removing the folder. removeSet keeps the message and calls the new function, and the callers in computeSize and runBackup pass doc_. The header needs system_error.

One edge case changes behaviour. The old check also failed when fs::remove returned false with no error code. Now only a real error code counts, so removeSet shows a message only when ec is set. A folder that doesn't exist therefore reports nothing. Tests should check that a folder holding an unknown file survives and yields an error, that "HT" removes Diskou.dat, and that mapFiles lists each picture once.